Loading system DLL entry points at runtime is duplicated in the Win32 front end. The common-dialog code and the drag-and-drop code each repeat the same load-from-System32 and resolve-by-name boilerplate, with double casts. I want one shared way to do this so each call site is a short, type-checked declaration.

Right now pathDialogs() calls LoadLibraryExW on comdlg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. If that succeeds, it fills PathDialogs::open and ::save through GetProcAddress, casting to void* and then to decltype of the member. dropFunctions() does the same for DragQueryFileW and DragFinish in shell32.dll. The cast is written against the struct member's type and not the real API signature, so a mismatch between the two would compile without complaint. I'll add a small shared header with systemLibrary(name), which keeps the System32-only search, and libraryFunction<F>(module, name), which returns F* and is keyed on decltype of the real ::GetOpenFileNameW and the other functions.

The key edge case is a null module. The old code skipped GetProcAddress when the load failed and left the members at their defaults, so libraryFunction must return nullptr for a null module. Both call sites now brace-initialise the struct, so the member order has to match the order of the arguments. A test should check that a missing DLL or a missing export gives null pointers. It should also check that the shell32 functions still resolve.